The settings file has no way to record whether a series is an exposure series or a focus stack, so the choice is lost between sessions. It should be saved and reloaded, with the exposure series as the default, and existing files should stay byte-identical.

The store already keeps int entries under DefaultInt/NormalizeInt rules. Flag keys default to 1 and are dropped when they equal it, and JpegQuality falls back to 95. A series kind needs the opposite default: 0 means an exposure series and 1 means a focus stack. So I can't just add the key to IsFlagKey. I'll give the "FusionMode" key its own branches. DefaultInt returns 0, and NormalizeInt maps anything other than 1 to 0. This way a stored 0 becomes no entry, and a stray value from a file such as 7 or -5 reads as 0. It probably stays as written until the next set, going by the accessor rows.

Setting 2 or -1 should clear the entry. A plain getter and setter next to Get/SetFuseEachBracket keep callers simple. The file-format test should pin two things. Setting 1 writes exactly one `<c Attr="FusionMode" Type="int">1</c>` element. Setting 0 writes nothing, so the file is just head and tail. Both values should also survive a reload.